The terminal test driver answers a program only when it sits quietly at a prompt. That means a test cannot type while the program is busy, which is how a person would interrupt long work or type ahead. It also fails to press an offered line whose label carries a "(disabled)" or "[down]" mark, because only a trailing " *" is ignored. The usage text is a single line and there is no way to ask for help. Tests need to script timed typing, match marked labels, and read a full help text with --help.

Today the main loop polls the pseudo-terminal every 50 ms and copies what it reads to standard output. When the shown text ends in "> ", has grown past answeredAt, and has been quiet for at least 100 ms, it takes the next Answer from the deque. A pressed label becomes the number found by OfferedNumber, and a typed line is sent as it is. Nothing is ever written except at a prompt. A test that wants to type something while the program works, such as a cancel or a line typed ahead, has no way to say so. OfferedNumber strips only a trailing " *" before comparing a label, so a line marked " (disabled)" or " [down]" never matches. Those marks are probably what the menu listing of the application now prints.

For timing I add an option that goes before a --type: --after SEC, with fractions allowed via atof, converted to milliseconds. It is stored on the Answer as `after`, with -1 meaning "at a prompt". The parser keeps a pending value and resets it once an answer consumes it, so it applies to exactly the next answer. I measure the delay from the previous answer, or from the start, and keep it in answeredWhen. Measuring from the previous answer keeps each step of a script relative to the one before. Absolute times from launch would have to be recomputed whenever a step changes. At the top of each loop pass, before polling, a due timed answer is written and the loop continues. It does not wait for the program's output.

One edge: a timed answer at the front of the queue must block the prompt path. Otherwise a prompt appearing early would consume that answer. So the atPrompt branch also skips when the front answer carries an `after`. Pairing --after with --press makes little sense, because the number depends on what is offered at a prompt. I reject that combination when the answer comes due, with a message and exit code 125, the existing code for a script that does not fit. Rejecting it at parse time would be cleaner, but handling it at run time keeps the parser uniform. The prompt path must also update answeredWhen, so that a timed answer after a prompted one counts from the right moment. I shorten the poll interval from 50 ms to 20 ms so that timed writes land closer to their time. The cost is a few more wakeups.

For the marks, the label check loops over " *", " (disabled)" and " [down]", stripping each if it ends the text. Order matters if several marks combine: stripping " *" first and then the others handles "X (disabled) *", but a combination such as "X * (disabled)" is stripped only partly. That is probably fine for how the marks are printed, but it is worth checking against the application's listing. Pressing a disabled entry is still allowed. The driver only types the number, and the program decides what it does with it.

The help text moves into one constant, kHelp, which describes every option and the exit codes. Usage prints it to stderr and returns 2. --help prints it to stdout and exits 0, since asking for help is not an error. The long comment at the top shrinks to a short description so the two cannot drift apart.

A test should pin down several things. A --type with --after is delivered while the program prints without ever reaching a prompt. A prompt that appears before the delay runs out does not take that answer. Answers after a timed one still wait for prompts. --after followed by --press exits 125. A label shown with " [down]" or " (disabled)" is pressed by its number. --help exits 0 with the text on stdout.